The synthetic ROM builders in our test support code each carry their own private copies of two small helpers: one writes a run of 32-bit values from an address onward, and one writes a zero-terminated string. The same string writer appears in at least three files, and the long writer exists once taking a pointer and count and once taking a braced list. These copies can drift apart, and anyone writing a new table builder has to copy them again. I want one shared set of these writers in the common ROM support code, used by every builder, with the bytes written to the image left exactly as they are.

Right now this file's anonymous namespace has two helpers. put_longs loops over count int32 values and calls synth_put32 at at + 4 * i. put_string writes every byte of the text, the terminating zero included, through synth_put8. The viewer start, viewer strings, fly-in nodes, eyes, approach and objects builders all use them. The menu file and the service file each define their own put_string with the same body. The ending file has longs_put, which takes an initializer_list<int32_t> and moves the address forward by 4 for each value. So the same two operations are written five times, in two slightly different forms.

Nothing is broken. The problem is duplication in test scaffolding whose whole job is to lay bytes down at exact addresses. If one copy changes, for example in how strings terminate, the builders quietly disagree. synth_put8, synth_put16 and synth_put32 already sit in the shared support file and are declared in the tables header, so the bulk writers belong next to them.

I'll add synth_put32s with two overloads. One takes a pointer and a count, which covers the local arrays here and tables such as SYNTH_VIEWER_START and SYNTH_FLYIN_EYE_START. The other takes an initializer_list<int32_t> and forwards to the first using begin() and size(), which is what the ending builders want. I'll also add synth_put_string. Keeping both overloads under one name means every caller moves over with nothing more than a rename, and nobody has to turn braced lists into named arrays. I considered a single template taking a span-like argument, but that is more machinery than a test helper needs, and the rest of the header is plain function declarations.

The edge cases are about keeping the output identical. The string writer must still use `<= strlen`, so the zero byte is written. The viewer label loop depends on that, since it advances by strlen + 1. The long writer must still cast each int32 to uint32 before handing it to synth_put32, so negative values like -1 and -0x30000 come out as the same two's-complement longs. Bounds checking stays inside synth_put8, because every path ends there. The pointer overload returns nothing, and the old helpers returned nothing either, so callers need no changes beyond the name.

Other things that have to change: the header needs `#include <initializer_list>` and the three declarations, with a one-line comment. The shared support file needs `<cstring>` for strlen. The local copies come out of the menu, service and ending files. The service file still calls strlen itself to advance its text pointer, so its own `<cstring>` include probably has to stay. In this file, strlen is still used in the viewer label loop, so `<cstring>` stays here too. Anything else that defines a file-local function with one of the new names would clash or shadow it, so a quick search for other copies is worth doing.

The tests should confirm that the produced ROM images are byte-for-byte what they were. Running the existing suites that load these synthetic ROMs should show that, but a direct check is better. Dump the program image before and after, or assert a few specific words: the -1 at 0x3826C, a label string at 0x3A2E6 with its trailing zero, and the object terminator placed after the last fly-in record.